The value type's source has to include the array, dictionary and stream headers, even though those containers are themselves made of values. Each container also repeats the same reference-counting code. The value type should carry containers without depending on their types, and the counting should live in one place.

Right now CPdfArray, CPdfDictionary and CPdfStream each declare their own AddRef, Release, GetRefCount and m_refCount, and each deletes its copy constructor and assignment. The array and dictionary Release assert a positive count and delete themselves at zero. CPdfObject's Clear and CopyFrom switch over the three kinds, calling Release or AddRef through typed union members. SetNewArray and the setters build or cast complete types. So the object source includes all three container headers, and a container header depends back on CPdfObject.

I want one shared base that holds the count and a virtual destructor. Every container derives from it, and its destructor becomes an override. The union then needs only a single CPdfShared member. Clear and CopyFrom collapse into one case for all three kinds. Creation and the typed getters become templates with the concrete classes as default arguments, which means they compile wherever the container header is included. A non-template SetShared does the storing. A plain forward declaration would not work, because constructing an object and casting from the base both need the complete type.

The stream's AddRef and Release stop being its own virtuals, and the stream still starts at count 1. Any stream subclass that overrides them needs a look.

Tests should check that the counts go up by one after a copy and down by one after a clear, that clearing twice is harmless, and that destruction of a stream subclass still happens through its virtual destructor.